Before a page can be kept and served again without running it, the server has to know whether running it stored any session or application value, or mapped any site file. Today nothing records either of those. The case-insensitive name ordering used for stored values also builds two lower-cased copies on every comparison, and those lookups run on every request. I want a cheap way to tell both facts afterwards, and lookups that allocate nothing, while the ordering stays exactly as it is now.

Right now NoCaseLess compares ToLowerAscii(a) with ToLowerAscii(b), so every map lookup in ValueStore allocates two strings per comparison. I'll compare character by character with LowerAscii, which is probably already declared next to ToLowerAscii. Each lowered character gets cast to unsigned char. At the first difference I return the comparison of those two characters, and if one name is a prefix of the other, the shorter one comes first. std::string comparison orders by unsigned char too, so the order should not move, bytes at or above 0x80 included. If it did move, existing map contents could be looked up wrongly.

To tell whether a page stored anything, ValueStore gets an atomic setCount_. Set bumps it with a release fetch_add after the assignment, still inside the lock. setCount() reads it with acquire and takes no mutex. A reader can then compare two counts taken before and after a run. Set counts every call, even one that writes the same value again. That errs toward not keeping a page, and I prefer that direction. I still need to check whether any other path mutates values_ without going through Set.

For site files I count in MapPath through a thread_local counter, exposed as the static Server::MappedOnThisThread. A page runs on one thread, and Server looks to be shared across requests, so a member counter would mix up concurrent pages. The header gains atomic and cstdint.

Tests should pin down three things. NoCaseLess must agree with the old lower-cased comparison on mixed case, on prefixes and on high bytes. setCount must rise once per Set. The map count must rise per MapPath call on the calling thread only.